Some of a player's own music files take down the game or stall it. A WAV whose sampler chunk claims billions of loops, an MP3 whose ID3 tag claims a frame of 0xFFFFFF bytes, a WAV of zero channels or at 1 Hz: handed to the mixer as they are, these crash its loaders or make it resample into gigabytes. Every own music file should either play and be heard, or be refused straight away with a reason, like any other unplayable track. Today the file goes to the mixer unexamined, with only its name's extension as a hint of its type.

Right now, opening a track takes the descriptor from OpenRegularFile and wraps it with fdopen and SDL_RWFromFP. It then passes the stream to Mix_LoadMUSType_RW together with a type guessed by TypeByExtension. That guess lowercases the extension and maps mp3, wav, ogg and flac to the mixer's types. Any other extension gives MUS_NONE, and the mixer then sniffs the content itself. So everything inside the file reaches the mixer's loaders: sample rate, channel count, the lengths that chunks and tags claim. The crashes and the huge resampling come from what those loaders do with nonsense values. No check on our side can reach inside them.

The cure is to inspect the file before the mixer sees it. That inspection lives in a separate music-file module. It produces a view holding the detected format, a header we build ourselves, and the offset and length of the audio range within the file. The mixer then reads only that view: our clean header, then exactly that byte range. Side chunks like smpl and LIST, ID3 and APE tags, and Lyrics or ID3v1 trailers never reach the loaders, so their claims cannot mislead them. Rejecting bad files by header values alone would not be enough. The loaders would still parse the tags and side chunks, so presenting a reduced stream is the better fit.

The type now comes from the inspected format and no longer from the name. Wave and Aiff both go to MUS_WAV, since the mixer's WAV loader handles AIFF too, and Mpeg goes to MUS_MP3. A misnamed file is therefore handled by what it actually contains. As far as I can tell, the formats the inspector accepts are only these three, so other kinds are probably refused there with a reason. I should confirm this in the inspector's code.

For reading I need a custom SDL_RWops with size, seek, read, write and close. The mixer pulls data from the audio thread while the music plays, so reads use pread at a computed offset rather than a shared file position. The edge cases need care. Seek rejects a result below zero or past INT64_MAX. Read refuses a size of zero or a size times count that would overflow, and clamps the request to what remains of the view. A read can cross from the header into the file, so it loops, retries on EINTR, and stops when pread fails or returns nothing. A file that shrinks under us then just ends the music early instead of failing. Write always fails, because the stream is read only. Close closes the descriptor, frees the source and frees the RWops.

Ownership of the descriptor has to stay unambiguous. If inspection fails, the caller closes the fd and returns the inspector's reason. Once the view is built, OpenView owns the fd even if SDL_AllocRW fails. After that, Mix_LoadMUSType_RW with freesrc set takes it over. The headers change accordingly: cerrno, cstdint and cstring come in, and cctype and cstdio are no longer needed.

The tests should run each bad file through the real mixer using SDL's disk audio driver. A post-mix hook notes whether any non-zero sample appears. Each case is expected either to be heard within a deadline or to be refused at once. The crash cases come first, then plain valid tones as controls. The WAV tone builder moves into a shared music fixtures header so the existing disk audio test and the new one both use it.